The customer groups dialog carries its own copy of the dialog plumbing: showing, closing, finishing and navigator wiring. Other group-list editors need the same behaviour. This dialog should reuse that shared behaviour and keep only its own closing step, so the editors stay consistent and the duplication goes away.

Today Tcarigrupform derives straight from QDialog. It declares FormShow, FormClose, a done override and a protected showEvent, and it keeps a raw DataNavigator pointer next to its Ui. That is generic group-list editing, the same grid, bound edits and navigator that other group dialogs probably repeat. I plan to move that into a shared GroupListEditor base in customers/grouplisteditor.h. This class will then only override FormClose, because closing it also has to close the shared customer list that the customer card queries again. A mixin or helper object would still leave the event overrides in every form, so inheriting is the cleaner option here.

The base has to offer a virtual FormClose and own the navigator, and its done and showEvent must call the right hooks in the same order as before. The .cpp for this form needs updating to drop its showEvent/done code and the navigator member. Tests should check that showing the dialog still opens and binds the groups, and that closing it (accept, reject or the window's close) runs the override, closing the customer list exactly once.